Converting a large DEM gives no feedback until the run ends, so the user can't tell whether it is working or how long is left. When standard error is a terminal, the run should show how many rows are done out of the total.

Today RunDem maps the grid, sets up StopSignals and calls ConvertDem, which says nothing until the final message. ConvertDem works strip by strip through PixelMover::Run, so the natural point to report is after each strip has been written. That gives rows done (row + rows) against the band's height. I'll pass an optional std::function for rows done and total through ConvertDem, WriteConverted and Run, defaulting to empty so other callers stay as they are. I won't make ConvertDem print anything itself, because output to the console belongs to the command. RunDem then hands the numbers to a Progress labelled "rows" on console.err(). That class probably already handles the terminal-only rule. It is called with the counts cast to uint64_t, and Finish runs before any stopped, failed or counts message is printed.

The last strip can be short. It has to report the full height, not a multiple of the block size. A stop between strips simply ends the calls, and Finish still clears the line. A test should write a 5-row DEM with 2-row blocks and check that the callback hears 2, 4, 5, each with total 5, and that the output is still written.